When the command-line painter runs out of memory, or its start picture will not load, the outcome today is a silent or confusing stop: the exit status looks like a user stop, and the message may say nothing or name the file twice. A painting that cannot go on should fail visibly, with one clear message and an exit status that tells it apart from a refusal. In batch mode, a file's line should name that file only once.

Today Paint handles only kPaintRefused specially. It prints the reason followed by "(input)" when no warning box has shown it, and returns kExitRefused. Any other non-finished result drops through to the "no picture" branch, so an out-of-memory failure looks like a stop. The painting core now has a separate kPaintFailed code. Render fills in the reason for it and frees the picture, and a start picture that does not load now names itself, "(path)" at the end. So if I keep appending options.input, the path is printed twice. I'll treat refused and failed together: print the reason bare, only when WarningsShown() is zero, because a refusal or failure during the painting itself has already shown as a warning. Then map refused to kExitRefused and failed to kExitStopped. I'm not adding a new exit code here; whether one is wanted needs a separate look.

In PaintBatchFile the batch output already prefixes each line with the file name. For a refusal, I strip a trailing " (input)" from the reason when it ends with exactly that. A plain suffix check is enough, because the reason puts the path in that form. kPaintFailed there already reaches the kExitStopped branch and reports painted.reason, unless Stop was pressed. Tests should cover three cases. A missing start picture should produce a single mention of its path and kExitRefused. An oversized output should be refused. A batch refusal line should not repeat the file name.